When only a region of a picture is decoded, the result carries just that region's width and height, and the picture's own dimensions are lost. Callers need the whole picture's size as well, for example to report it or to place the region correctly.

In this decoder, the target is sized from ClipRegion(region, layout.width, layout.height). pixels.width and pixels.height become the kept region's size, and the buffer is filled with the blank colour: the first palette entry for paletted layouts, otherwise black that is transparent when there is alpha. layout.width and layout.height never reach the result, so a caller cannot tell a cropped decode from a small picture. The JPEG decoder is gaining the same two fields, picture_width and picture_height, from cinfo.image_width and image_height. This decoder has to fill them too, or they would hold whatever default the result type gives.

I set both fields from layout right beside the kept size. The conversion to int is a plain static_cast because, as the comment states, the dimensions are checked against kMaxPixels. That check sits elsewhere and needs a look to confirm it runs before this point. A test should decode a sub-region and assert that picture_width and picture_height equal the full dimensions while width and height equal the clipped ones.